The vanish command picks its targets by its own rules instead of the play scene's. With the "on screen only" range, the hero is skipped once it stands above the view, although the hero always counts as in view and should lose all its HP wherever it is. A stage character whose appearance conditions hide it again after it was shown can still be vanished, in either range, because the command goes by a flag that stays set. Vanish should reach exactly the characters the scene treats as present and in view, so that it agrees with the rest of play.

Today `cScenePlay::VanishCharas` walks the group list and skips dead entries. For a stage character it also skips any whose `bActive` is 0. When the range is not "everywhere", it then skips anything for which `IsOnScreen()` is false. Both tests are local to this function. `IsOnScreen()` is a geometric check, so the hero, lifted above the scroll position, fails it and survives an on-screen-only vanish. The scene's own notion is that the hero is always in view. `bActive` is the other weak point. A character that was shown beside the hero and became active keeps `bActive` at 1 after its conditions hide it again. It still stands inside the view, so the old code vanishes it, even though the scene says it is not present.

The fix is to let the vanish use the flags the scene already keeps. The guard becomes `bPresent == 0`, for hero and stage character alike, so no special case is needed for which kind of character it is. The range check becomes `InView()`, which probably returns true for the hero and reads the scene's view flag for others. I am not adding a separate hero exception inside the vanish. That would duplicate a rule the scene already owns and could drift from it. Shots get the same treatment: `VanishShots` should use `InView()` in place of `IsOnScreen()` so both halves of the command agree.

Because the decision now reads flags and not positions, the tests must keep those flags current. In the existing vanish test, the near and far characters were checked with `IsOnScreen()`, and `bActive` was forced to 1 by hand. Instead I assert the `bOnScreen` values that `Build()` leaves, 1 for the near character and 0 for the far one, and drop the manual assignment. The old `bActive` requirement is gone, so nothing depends on it. The sound test that lifts the hero above the view should call `UpdateActiveFlags()` after moving it. That way the scene's flags describe the new position before the sound worker runs.

The new test needs three cases. In the first, the hero is lifted 64 above the scroll position and its off-screen state is confirmed geometrically. A vanish with range 0 must still take its HP to zero or below. In the other two, a stage character carries a kind-7 condition, within two half blocks of the hero, and is placed four blocks away, so it is normally hidden. I first move it beside the hero, call `OnMovedX()` and update the flags, and assert it is both present and active. That ensures it is really in the "shown once" state. I then move it back and confirm `IsOnScreen()` still holds. After a final `UpdateActiveFlags()` its `bPresent` must be 0. A vanish with range 0 and with range 1 must both leave `bKillRequest` at 0.

One edge case is the executing character itself. `nKillFlag` is still raised only for characters other than the one executing, and that logic stays as it is. Another is dead characters: they are still skipped before the presence check. The group index guard described in the comment is unaffected.

Alongside this, the body-hit and shot-hit filters stop excluding characters whose `bTakesPart` is 0. A character waiting out of view is touched and hit unless the stage keeps hits to the screen, and the hit tests gain cases for that. Those are separate from the vanish, but they follow the same idea of deferring to the scene's presence and screen flags.